Importing a discount-sheet text accepts any sheet name. A sheet's values become field names on the selection, so a name like "MY-SHEET" breaks every article XML once that sheet is activated. Such a text should be refused as a whole, leaving the stored sheets untouched.

Today InserisciSchedaSconti refuses only a blank text, or one whose parsed rows come out empty. It then writes every row in one transaction. Nothing looks at idScheda, yet a sheet's values later become fields named after the sheet. A name with a hyphen, a space, a quote or a non-ASCII letter, or one that starts with a digit, gets stored fine and only breaks later, in the XML. I'll check every parsed row before opening the transaction, using the name rule from UDMQuillon_Sconti (NomeSchedaUsabileInCampi). Activation can then share the same rule and the two can't drift apart. One bad row rejects the whole text, including the good sheets, so an import is never half done.

The header comment has to spell out the rule: letters, digits and "_", not starting with a digit. A test should feed a good sheet together with each bad name. It should expect "NO", no rows for either sheet, and an unchanged table count.